The same conversion of a filesystem path to a UTF-8 string is copied into the POSIX input-file code, the Windows input-file code and the image-path alert code. One shared conversion is wanted, so that file names in messages come out the same everywhere and a fix lands in one place.

Each of the two platform files for `InputFile::open` has its own anonymous-namespace `utf8Name`. It takes `p.u8string()` and reinterprets the char8_t bytes as a `std::string`. A third file does exactly the same in `pathText`. These are three copies of one idea. If one of them is changed, for instance how Windows wide paths turn into UTF-8, the names shown to users could drift apart between callers.

My plan is to put a single `utf8(const fs::path&)` in the platform namespace. Probably it goes next to the `InputFile` declarations, since the open code calls it unqualified and the alert code calls `platform::utf8`. Then I delete the local copies. I am keeping `pathText` as a thin wrapper instead of rewriting its callers, so that file changes little. The `sysText` helpers stay as they are because they are really per-platform. A test should check that a non-ASCII path, and an empty one, give the same bytes as `u8string()`.